The source does not match the project's formatter settings. Trailing comments are aligned with extra spaces, and some statements and declarations are wrapped or collapsed differently from what the formatter produces. Running the formatter produces noise, so the tree should be brought in line with the formatter's output without changing behaviour.

In this header, the trailing comments on the members of sKOVAMSG (type, length, addr, data) are aligned one column further right than the formatter puts them. The code itself is fine. Only the whitespace before the comments differs. The same drift shows up in other files. There, if/else bodies sit on the condition's line, constructor initializer lists are packed several to a line, and pointer-to-member declarators are spaced differently. Someone probably hand-aligned these comments after the formatter ran.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune the alignment, because the next format run would only undo it. Nothing semantic changes: the struct layout, member order and comment text stay the same. The only check needed is that everything still builds and existing tests pass. A formatter check in CI would stop this drift from coming back, but that setup still needs a look.